Tests put the UI toolkit back between cases by calling init_windows and buttons_init, and sometimes scrollbars_init, by hand. They do not agree on which of these to call, so a test can inherit a stale window, button or scrollbar. Every test should restore the toolkit to its full start-up state the same way.

Right now, in this file, the PlaybackSettings walk case clears things with init_windows, buttons_init and scrollbars_init, while the long-message wrapping test calls only init_windows and buttons_init. Many other test files use the same two-call pair, and a leftover scrollbar can carry from one case into the next there. The program-state support header already resets the toolkit by assigning a fresh UiContext to g_ui. That assignment clears everything at once, and it will not fall behind when a new kind of widget joins UiContext. So I'll pull it out into a small inline reset_toolkit in support/program_state.h and have reset_program_state call it.

Next I'll include that header here and in the other test files that need it, and replace every init_* sequence with the one call. One thing still needs a look: a fresh UiContext should probably leave the same state that the init functions produced. If it does, the tests that already pass should keep passing, and nothing new needs pinning beyond that.